The writers that turn many frames into long text, the TLM report blocks and the CSV rows, collect their output in a std::string. Each append first makes room with resize, which fills every byte of that room before the room is written again. Writing large exports wastes time on this. The writers should grow their text without the redundant fill and produce exactly the same output.

Today AppendWritten resizes the string by the worst-case room, lets the writer fill it in place, and then resizes back to where the writer stopped. The first resize zero-fills the whole room, which can be as large as a full CSV row at (2 + ChannelCount) fields, and that happens for every frame. I want a small growable buffer that holds an uninitialised array from make_unique_for_overwrite, a size and a capacity. Reserve grows the buffer geometrically, to the larger of twice the capacity or size plus room, copies the old text across, and returns the write position. Commit sets the size to the end pointer. I use this instead of a reserved std::string because a string still has to be resized before its bytes can be written, and resize_and_overwrite may not be available. An AppendWritten overload keeps callers unchanged. Clear keeps the capacity so the next batch does not reallocate.

The formatters need changes too. AppendTail and AppendRowAfterNumber become generic over the output type. Out() returns a string_view. rowEnds_ uses Size(), and the CSV slices are taken from View(). Reserve must handle the first call, when the buffer is null, and a zero-length append, where memcpy is skipped for an empty buffer. Tests should check that the TLM and CSV output is identical across several Clear cycles and across growth past the initial capacity.